The version dialog still positions its OK button with a separate set-name and set-geometry pair. Other forms are moving to one shared placement helper. This dialog should match them, so that widget naming and layout are done the same way across all the dialogs.

In frmVersion, cmdOK gets its object name and its geometry through two separate calls, setObjectName and setGeometry. The PxRect is computed from twips. frmSave and frmFileName each define their own local place lambda that does the same two steps, and frmInfo, frmOpenURL and frmOption repeat the pair inline. I'm consolidating all of this into platform::Place, which takes the widget, a name and a rectangle. Here that means adding a using-declaration next to Px and PxRect and then calling Place for cmdOK with the same name and the same PxRect(1800, 2280, 1335, 375).

Place has to accept both u"" literals and the QString names that frmOption builds at runtime, so I probably need to check its overloads. The order of the calls around it stays as it is: setDefault and the clicked connection still follow the placement. A test should check that cmdOK's objectName is still "cmdOK" and that its geometry matches the same PxRect value as before.